Several test lines in this file run well past the project's line-length limit. They include the long expected-message assertion, the SQL update for the strip "third", and the expected padloc2 chart for "first". The formatter flags these lines, and they are hard to read in side-by-side review. I want the file brought into line with the formatter's output. It should match the other test and source files that are being reformatted at the same time. No test should change what it checks or what it expects.

This is a layout-only change. Three statements are too wide. The first is the EXPECT_STREQ on the empty PADCOUNT error, where the continuation literals are aligned under a second argument that sits on the same line as the call. The second is the test::RunSql call that sets PADCOUNT to 'four' and DELAY to '2.5'. The third is the EXPECT_EQ comparing the padloc2 text of "first" against test::Chart with six points. The fix is to break after the opening parenthesis or after the first argument and indent the rest under it, the way the formatter does. I'm not hand-tuning alignment that the next formatter run would undo.

The one real risk is the expected error text. The message is built from adjacent string literals, so moving where the lines break changes nothing, provided each break falls between literals and not inside one. The trailing space in each piece ("problem with ", "where a ") has to stay where it is, or the comparison with error.what() would fail. The SQL string and the chart points stay as single tokens; only the break before them moves. The neighbouring test::RunSql call that sets DELAY to 99999 already fits, so I leave it alone.

The other test files and sources are being reformatted in the same pass, so this file should end up matching them. The check is simple. Both tests, NumbersAreReadAsWholeNumbersOrNamedProblems and EditsAreStoredAndTheRecordStaysCurrent, should pass exactly as before. Running the formatter over the file afterwards should produce no further changes.